In a Unicode manual, the binder, the reader's screen and the exported web page do not all use the same rule for what counts as one character. The reader treats a byte below 128 followed by another such byte (or the line's end) as a single character, and everything else as a grapheme cluster, but parts of the writer count pure grapheme clusters. Wherever those rules differ, a link can be recorded over different characters than the reader shows it on. Links should land on the same characters everywhere.

This file has a private `CharacterEnd` that follows the reader's rule. `AppendUnicodeTextLine` uses it to count link positions in characters. The viewer's `DrawUnicodeText` writes the same rule out inline. The writer's `TextCharacters` and `ClusterStarts`, though, step with `text::NextGraphemeBoundary` alone. For most text the two agree. The ASCII shortcut cuts after every ASCII byte followed by ASCII, though, while the grapheme rule probably joins some ASCII pairs. So link places and lengths computed in the writer can drift from what the reader and this page count.

I want one definition, and the reader's rule should be the authority because it decides what users see. I could switch the reader to pure grapheme clusters instead, but that changes drawing and existing placements. So I'll move `CharacterEnd` into a shared viewer header, `viewer/line_characters.h`. I'll drop the local copy here and call `viewer::CharacterEnd`. The drawing code gets the same call in place of its inline test, and so do the two writer loops. The header that held `NextGraphemeBoundary` may then be unneeded in some of those files. The section-links test should add a second link after the first whose text holds a combining accent and a precomposed letter. It should check the image's place and length for both links, and that the web page wraps each link's anchor around exactly the same text.